When a window timer is armed with a zero delay and then re-armed under the same id with a long delay before the message queue is pumped, the expiry that was posted at once for the first arm still fires. It runs the replacing arm's callback right away, long before that arm is due. A re-planned timer should run only on its own schedule. This matters because a portal that re-plans its next hello must not have it sent early.

Today the table maps each (HWND, id) to an ArmedTimer holding only the owner and the expiry function. When `expire` runs for a key it finds, it copies the stored function and runs it. It has no way to tell which arm a WM_TIMER belongs to. For a zero delay, `place` posts an expiry at once so the deadline does not wait out SetTimer's 10 ms minimum. A later re-arm of the same id replaces the stored function but cannot recall that post. The stale message then runs the new arm early. The same probably happens to an expiry that is held during start-up and posted again.

I want each arm to carry its due time, taken from GetTickCount64 plus the delay when `place` stores it. In `expire` I drop any message that arrives well before that due time, and the arm's own SetTimer expiry comes later. I prefer a due time over a generation counter because WM_TIMER carries no payload to match a generation against. SetTimer may also fire a tick before GetTickCount64 reports the delay over, so a small tolerance of 50 ms keeps real expiries from being discarded.

The test should arm id 5 with delay 0, re-arm it with a long delay, pump the queue, and expect neither callback to run, while the zero-delay timer on id 4 still runs exactly once.